Looking up a technique by name while preferring one from a group whose name prefix matches the work's prefix gets slower as more technique groups hold that name. We want that preferred lookup to cost the same regardless of how many groups share the name, without changing which technique it returns.

Today FindTechnique finds the name in m_techniquesByName and then walks its Places with AnyOf. For each location it takes NamePrefix of the group's name and compares it against the prefix of workName. It returns the first match, or falls back to m_first. A common name held by many groups therefore costs a scan per call. I will precompute the answer instead: a flat unordered_map from prefix plus name to the first Location. AddTechniqueGroup fills it with try_emplace, so the earliest group wins. That keeps the current first-match order. AnyOf then has no users and goes away.

Nesting a map per prefix would also work, but a composite string key is simpler. I join the two parts with a NUL, since a directory name holds none, so no two pairs collide. ClearCrafts must clear the new map too. One edge case is an empty prefix for a name with no colon: it should still match the groups that have an empty prefix, as before. Tests should pin down the first-group preference, the fallback to m_first when no prefix matches, and behaviour after ClearCrafts.